When plat_exe_path fails, callers cannot tell why. It returns false, but errno may be stale or unset. A path too long for the caller's buffer should report ENAMETOOLONG, so callers can tell truncation apart from a missing or unreadable executable link.

Today plat_exe_path returns false in three different ways. The first is a zero size. The second is readlink on /proc/self/exe returning zero or less. The third is readlink filling the whole buffer, which means the result might be truncated. Only a negative return from readlink leaves a meaningful errno behind. For the zero-size case and the full-buffer case, errno is whatever it happened to be before. The header promises only false, so a caller that wants to grow its buffer or report the cause has nothing reliable to go on.

I plan to keep errno from readlink when it fails outright, since the kernel already reports ENAMETOOLONG or another cause there. I will set ENAMETOOLONG myself for size zero and for a full buffer. A zero-length result I will report as ENOENT. The header comment needs to say ENAMETOOLONG.

Callers that pass a fixed buffer probably need a look. The archive code is moving to PATH_MAX for exactly this reason. Tests should check errno for a buffer that is too small and for size zero.